Switching the installer's language still takes several frames the first time a language is picked, even though fonts are supposedly readied in the background. The first change of language should draw at once, without delaying input while the user reads the first page.

Today StartFontWarmUp builds one sample per language, only its combo text, and hands them with the font table to ui::FontWarmUp. That class lays the samples out on its own thread and is joined when destroyed. I suspect this helps the UI thread little. TextLayout takes its PangoContext from a thread_local holder over pango_cairo_font_map_get_default, which is probably per thread as well, so the other thread's font choices may stay in its own font map. Laying text out also rasterises no glyphs, and the combo text misses most of the page's strings and any markup fonts.

So I drop the thread and the fontWarmUp_ member and call ui::WarmUpFonts on the UI thread. It draws each sample off screen, one font and sample per loop turn, so input is still handled between turns. Each sample now joins the combo text with every item text of the install_page container in that language's LanguageDocument. If FindPage returns nothing or something that is not a Container, the combo text is used alone. The context holder moves into pango_font as ThreadPangoContext, so the warm-up and TextLayout share it. Headless still returns early. A test should check that every page text is sampled and that input is processed while the warm-up runs.